The test helpers' temporary folders are not always cleaned up on Windows. When the folder's own path holds non-ASCII characters, for example a temp directory under a user profile with a Chinese name, the cleanup quietly fails and leaves the folder behind. Cleanup should handle our UTF-8 paths the same way as writing and reading test files already do, so that test runs leave nothing behind.

Write and ReadFile already turn our UTF-8 strings into paths through the little helper that builds a std::u8string first. So on Windows they reach the wide calls with the right UTF-16 name. The TTempDir destructor does not. It passes FPath, a plain std::string, straight to std::filesystem::remove_all. A path built from a narrow string is read in the ANSI code page there, so any non-ASCII bytes in FPath become a different name. Because the error_code is ignored, remove_all just fails and the folder stays. This only bites when the root path itself is non-ASCII. Once the root is found, the recursion works on native paths. I still need to look at how the constructor fills FPath, to confirm it holds UTF-8 and not an ANSI or already-converted string.

The smallest fix is to send the destructor through the same helper. Turning FPath into a std::filesystem::path would touch every accessor that hands out strings, and that is more churn than the problem needs. I am renaming the helper from PathOf to Utf8Path, with a comment saying why a narrow name is wrong on Windows. That should make it harder to forget next time a path is built here. A test should pin down that after a TTempDir holding a file under a non-ASCII name goes out of scope, its folder no longer exists.